`rvx-cli analyze --table` can save only one row per file: the summary of the analysed fragment. A long recording, though, is wanted as a series of windows, each starting at its own time, and each window needs its own row in the same summary table. Today there is no way to name such a row so that it stays apart from the file's other windows. There is also no way to append a row built ahead of time while keeping the usual reporting. That reporting is a "waiting for table" notice, an "already saved" note for a duplicate, and an error line on failure.

Right now `AppendAnalyzedRow` does everything in one body. It builds the identity from `FileIdentity` and `SummaryRowIdentity`, sets up a `LockNotice` that writes the waiting message to `err`, and calls `AppendSummaryRow`. It reports `SummaryAppend::AlreadySaved` through `msg::RecordAlreadySavedIn`, and it turns an exception into a message and a false result. Window rows for `--windows` need that same reporting, but their row text is already made by the caller and their identity carries the window's start time. I don't want to copy the try/catch, the notice and the duplicate message. So I'm moving them into a file-local template, `AppendReported`. It takes a callable that receives the `LockNotice` and fills in the identity to show, then returns the `SummaryAppend`. A `std::function` would also work, but a template keeps the captures cheap and the helper private.

`AppendAnalyzedRow` then becomes a thin wrapper. The identity is still computed inside the try, so a failure while building it is still caught and reported as before. The new `AppendTableRecord` passes its given identity and row straight to `AppendSummaryRecord`. I need to check that `AppendSummaryRecord` exists in the summary table code with that signature and behaves like `AppendSummaryRow` for duplicates. `WindowRowIdentity` appends " [" + `ClockText(startTicks)` + "]" to `SummaryRowIdentity`, which is why this file now includes the recording windows header. The header needs `<cstdint>` for `std::int64_t`. The identity stays set when the append throws, but the catch path does not print it, so that doesn't matter.

Tests should pin down several things. The window identity should have the expected form for both a corrected and an uncorrected fragment. Appending the same window twice should give the "already saved" note and still return true. A failing table path should return false with the error line. The waiting notice should still name the table for both entry points.